The PostgreSQL-backed production record tests skip whenever the throwaway server fails to start, whatever the cause. A broken setup, such as a leftover server from a crashed test, a folder that cannot be created, or an initdb failure, therefore passes silently as "skipped". Tests should skip only when PostgreSQL's server programs are not installed, and any other startup problem should fail the test so it gets noticed.

In this test file, each PostgreSQL case opens with `if (!server.ok()) QSKIP(server.error())`, both for the shared `server_` and for the local `PostgresServer` in `recordLostDuringARunKeepsTheDailyLine`. Any error from the constructor becomes a skip. That hides real regressions: a crashed earlier run can leave a server and its `pg-*` folder behind, and the next run quietly skips instead of complaining. The helper now records a separate "missing" state, set only when the server binaries cannot be found. It also sweeps stale `pg-*` folders, stopping any postmaster still running there, and skips folders this process is using.

Rather than repeat the missing-versus-failed branching in every test, I'm replacing the checks with the `ZT310_REQUIRE_POSTGRES` macro from the helper header. The helper's comment says it skips when PostgreSQL is not installed and fails for any other reason the server did not start. Because `QSKIP` and `QFAIL` return from the calling test function, this has to be a macro and not a helper function. The parameterised test keeps its guard so the sqlite row never touches the server. In `fourStationsProgramEachSerialOnce` the shared server is passed dereferenced. Any other test files with the same skip pattern probably want the same treatment and still need a look.